The picture-making tool's sources, like the rest of the project, don't follow one consistent layout. Short conditionals sit on the same line as their return, while elsewhere bodies are on their own line. I want this file to match the project's agreed formatting, so diffs stay clean and a format check can pass, with no change to what the tool does.

Right now the tool puts several guard clauses on one line. In `DrawIcons`, the loop that prints `sources.problems` to stderr, the early `return 1` when problems exist, and the `WriteFile` check for each `<size>x<size>/apps/korimo-shooting.png` all read as `if (...) return 1;` or `for (...) fprintf(...);`. So do the `--icons` dispatch in `main` and the `WriteFile` check on each `BuiltPicture`. The project's formatter style puts an unbraced body on its own indented line, so these lines are the only ones here out of step. Other files need the same pass for their own deviations: include order, case labels, comment alignment and wrapping long calls. I'd rather run the formatter over the whole tree than hand-edit this one file, so the result is whatever the tool produces and stays reproducible.

This is layout only. I'm not adding braces or reordering anything, so control flow stays identical. The one spot to read carefully is in `main`: an unbraced `for` over `pictures` whose body is itself an unbraced `if` with a `return 1`. Splitting the `if` body onto its own line still leaves it the `for` body, so an early exit on the first failed write still happens. To check, the formatter should report nothing left to change, and the tool should still build. Running it with and without `--icons` should probably give the same files and exit codes as before.